The assembler reads source on one thread while another thread encodes. The reader's per-line state probably shares cache lines with the item list and symbols that the encoder writes on every line. Those lines then bounce between cores and slow both threads on large programs. The two threads' hot data should be kept apart.

In this file the reader's hot globals are plain statics: include_stack, nesting_depth and level_buffers, with listing_enabled and line_records between them. The linker may place them right beside data the encoding thread writes on every line. That could be the item list's tail and list_length, or symbol data. Any such neighbour means false sharing. Each write by one core invalidates the line the other core is reading, even though the two never touch the same bytes.

I'm aligning include_stack, nesting_depth and level_buffers to 64 bytes so each starts on its own line. I'd rather do that than fold everything into one struct, because these names are used as plain globals elsewhere and padding keeps every use site as it is. The other files get matching treatment. The reader's filling, faults_wanted and level_names move into an aligned struct, and tail and list_length get their own lines.

Alignas only fixes where an object starts. Whatever follows it can still share its last line. That probably doesn't matter for the small flags, but it needs a look.

A test should check that the assembled output stays byte-identical. A timing comparison on a large program would show whether the change helps.